The fuzz harness for ShellLineParser checks the right properties, but they are spread across a switch statement with nested blocks and repeated abort calls, so the set of invariants is hard to see at a glance. I'd like the harness restated so the per-kind invariants and the round-trip check on calls are each easy to read, while the checks themselves and what counts as a failure stay the same.

Right now LLVMFuzzerTestOneInput parses the input as a line and switches on result.kind. A Skip with arguments aborts, an Error with an empty message aborts, and a Call with no arguments aborts. A Call is then re-quoted argument by argument, joined with spaces, and parsed again. The reparse must be a Call with identical arguments. The logic is right, but the switch scatters three one-line invariants across cases, and the round-trip work lives inside a braced case block with its own break.

I plan to fold the three shape invariants into one condition with a short comment stating them, then return early for anything that is not a Call. The round-trip then runs at function level without case scaffolding. A Kind alias keeps the condition within line length. I'm choosing this over keeping the switch with tidier bodies because the invariants really are a single predicate, and only the Call path needs further work. Every input that aborted before must still abort, and every input that passed must still pass. The quote helper and the parser stay untouched. The existing corpus should give the same outcome under both versions.